Copying records between the two panes is still switched off. There is no copy button, no menu item, and F5 does nothing, even though the other commands already show their keys on the bottom bar. Users need to copy the selected records from one pane into the other so they do not have to re-enter them. The main window test should expect Copy (F5) on the bottom bar, and that copy is unavailable while there is no table.

Today kCopyBetweenPanes is false, so copyAction returns nullptr. The panes then add no copy button or menu item, and ActionCopy, ActionCopyLToR and ActionCopyRToL are not connected. The main window test only checks that ActionCopy's text is "Копировать (F5)", as a placeholder for a later change. Turning the flag on puts the action on ActionToolBar2, so the expected bottom bar now has "Копировать (F5)" and a "|" between "Переместить вверх (W)" and "Удалить (F8)". I connect ActionCopy to the active pane and connect the two directional actions to fixed source panes. All three go through one CopySelected on the main window, which hands off to the pane's copySelectedTo so the pane owns the conflict and history handling.

For the test, the text check becomes a position check on the bar. The start state should also cover copy: with no table, ActionCopy should be disabled like move and delete. This probably relies on the existing command-refresh logic, and I still need to confirm that. On the pane side, the old hidden-copy test becomes a test that copy comes last in the menu and on the record toolbar.